When the program stops to wait for the user (a "Hit RETURN" pause or a question), the report file on disk may not yet hold the lines the program has already written. Someone who opens the report in another window during that pause can see it incomplete. Whatever has been written should be on disk each time the program waits for input, and a test should hold this in place.

The dialog tests already cover Stop flushing every unit before it closes them. No test checks what happens at the earlier points where the program blocks on the console. Dialog::Report writes to the report unit, and WaitReturn and Ask read a line from the console. If the unit is buffered, the report lines can stay in memory while the user sits at a prompt. I want a test that pins the rule: each time the dialog reads a line, the file already holds every report line written before that read. If Dialog or Units do not flush before a read yet, that code needs a look and a flush added.

The simplest way to watch this is a console subclass. It derives from ScriptedConsole, and its ReadLine override reads the report file with test_support::ReadFile before handing back the scripted answer. That records exactly what an outside reader would see at each wait. Checking the file only after the calls finish would miss the point, because Stop or FlushAll would hide a missing flush. I open the report unit in a TempDir in write mode and report one line, then WaitReturn. I report a second line, then Ask. The recorded snapshots must be "FIRST LINE\n", then both lines. The scripted answers are an empty line for the RETURN and "x" for the question, and this relies on Ask accepting that answer on the first read so that ReadLine is called only twice. The test needs optional, string and vector includes.